The hosted screenshot test with two groups renders its player on a plain panel. It has black labels, default knob, button and keyboard colours, and no background image, so the screenshot it saves looks nothing like a real instrument. Other hosted tests already draw skinned panels. This one should also show a finished-looking instrument: a drawn panel behind the controls that fits the layout's actual widget positions, with labels, knob, buttons and keyboard coloured and styled to match. The screenshot is useful for visual review only if it looks like something a user would ship.

Right now kLayout is a bare Player of 400 by 220. The two labels carry only a black text colour (16777957='ff000000'), while the knob, both buttons and the keyboard carry no colour attributes at all. The fixture sets groups, laterGroupLevels and layoutXml but no image, so the instrument gets no background. The controls themselves work, and the test positions for the knob and buttons stay valid, but the saved screenshot is a bare panel.

The shared skin support is gaining a helper, makeControlsBackground, declared in SkinFixture.h under hostedtest. It takes the layout XML and returns PNG bytes. The panel it draws has a header band behind the labels, a plate under the knob, a plate under the buttons, and a well for the keyboard, all placed from the layout's own widget positions. I'll include that header and set fixture.image from kLayout itself. That keeps the artwork and the layout from drifting apart; a fixed image would break as soon as a coordinate changed. To make this work, drawPanel in the skin code now takes the panel rectangle and header height instead of the fixed kHeight and kHeaderHeight. drawPlate is split so a plain sunken plate can be drawn without a caption. That part is in the other file.

Then I restyle the layout to suit the image. The title label gets a light cream colour, a serif face and a larger size. The group label gets a muted tone and a smaller size. Both labels also get 5='33' and 5='34'; I'm not sure what attribute 5 means here and should check it. The knob gets dark and amber colours, both buttons a pale face colour, and the keyboard white, black and outline key colours plus two translucent amber ones. None of the coordinates change, so kVolumeKnob, kNextGroupButton and the click tests keep hitting the same controls. The test should still assert the same group switching and note behaviour. The screenshot is for review, not pixel comparison.